When a log reply fails partway, for example because it hits the row cap or a row's text would overflow a frame, the query keeps reading the database until the limit or the end of the range. Every remaining row is read and then thrown away, which wastes time on large result sets. The query should stop as soon as the consumer of rows no longer wants any. Separately, the benchmark programs each carry their own copies of the same helpers: locating files, generating the demo database, and computing percentiles. These should be shared.

Right now LogRowSink::Row returns void, so QueryConnection::QueryLog has no way to learn that the sink has given up. LogReplyStreamer::Impl::Row marks the reply failed with kTooManyRows once the row count passes iMaxRows or the text would overflow kMaxFrameSize. After that it only returns early on each later row, and the SQLite statement keeps stepping to the limit. I am changing Row to return bool, with false meaning "no more rows." QueryLog counts the row and then breaks when the sink returns false. That way the returned count includes the row that was handed over. The other option is a "cancelled" flag that the query polls. That would need a second virtual call or a side channel, while returning a value from the call that already exists is simpler.

Every LogRowSink implementation has to be updated. The streamer returns false on the failure paths and true otherwise, including after it pushes a full block. The test Collect sink gains a wanted-count, and the bigreply benchmark's ReadColumns has to return true. A test should check that a sink asking for 3 rows stops a query limited to 11 at exactly 3, with 3 rows collected and 3 returned.

While I am in the benchmarks I am moving BenchFile, the generate-once demo database logic (the .part file, then rename), and Percentile into a shared bench_support header. Median becomes Percentile at 0.5. Note that the old Median took v[size/2], and I expect the shared Percentile to pick the same element. The backoffice benchmark printed a message while generating its database, so it still needs a look whether the shared helper keeps that.